An attribute Get or Set sent to a device shortly after other requests to it, such as connection releases, can take a late answer to one of those earlier requests as its own. The device then seems to refuse a Get or Set it never refused. Each Get and Set should see only answers to itself.

Today `AttributeCall::Get` and `AttributeCall::Set` begin with `device_.DropHeldAnswers()`. That drops only what has already arrived. Earlier requests, like the releases that `SendReleases` now records as `PendingAnswer`s, may still be unanswered. Their answer can arrive after the drop, while our request waits. An error response carries the same service code whatever it answers, so a late error to a release can match the Get or Set. I want both calls to start with `ClearForRequest(device_, port_.mac_id(), &device_.gone())`. It takes the device's pending answers and waits for each one addressed to the master under its current MAC ID, until its due tick or until one of its two services comes. Only then does it drop what is held.

Using `device_.gone()` as the stop signal means the wait ends once the device goes away. Pending answers addressed to the master under an earlier MAC ID are skipped, because no new request could be matched by them. An entry whose due tick has already passed costs nothing, since `AwaitPendingAnswer` returns at once when no time is left. A test should send a release, hold back its error response, issue a Get, and then deliver the late error. The Get must not report it. The test should also show that a pending answer under an old MAC ID is not waited for.